When a voice falls silent, its resonant filters keep ringing on silence, and their internal states drift down into denormal floating-point numbers. They never settle to zero, and on x86 every sample then costs many times the normal CPU. This happens even when the audio thread runs without flush-to-zero. The filters should handle this themselves, so that a decaying tail ends in exact silence and a quiet voice stops costing extra CPU.

Today, once input stops, a resonant low pass such as AStereoMultiModeFilter in kLowPass mode, or LowPassFilter, keeps multiplying its state by coefficients below one. The state shrinks toward zero but never reaches it, so it spends most of a long tail in the denormal range. I could rely on the host setting flush-to-zero on the audio thread, but that is not guaranteed for a plugin. So I want each filter to flush its own states to 0 once they fall below a tiny threshold. Adding a tiny DC offset or noise is the other option, but it would leave output that is never exactly silent, and the test needs exact zeros. The flushing has to happen inside the filters' ProcessStereo paths, and probably the mono paths too. That needs a look in both filter sources. A benchmark of an eight-second silent tail, run without flush-to-zero, should show the cost per frame.

The test should chain the two filters the way a voice does, with LowPassFilter first and then the track filter, both at cutoff 0.05 and resonance 0.9. It feeds one loud block with opposite signs on left and right, then checks the last sample is nonzero so the filters really ring. After that it feeds up to 4000 silent blocks of 256 frames. In each block, every left sample must be either 0 or at least 1e-30 in magnitude, and the message names the block where a denormal shows up. The test stops once both channels are all zeros and expects that point to be reached. It needs <algorithm> for std::all_of and std::fill.